The dispatcher tests cover the print-options dialog in isolation, but nothing checks the whole path a user takes. That path starts at the payslip report button, goes through confirming the dialog with OK, and ends at the print viewer showing the payslip. Today the program's own report writer may not be wired in end to end, and a regression there would go unnoticed. The desired outcome: OK on a payslip report closes the options window and opens a fresh viewer. That viewer lists the employee's payslip in font size 10. The options file and the auxiliary text output are written as expected.

The existing DispatcherTest cases exercise the options dialog (form) and its persistence, for example when the options file cannot be written. They do not let the program's own writer run and then look at what the viewer receives. I want one test that goes from BerichtVorbereiten with Berichtsart::Lohnabrechnung through druckOKClick. It should check that the global DruckShowForm is a new, non-null instance rather than whatever existed before. It should also check that the options window is hidden afterwards.

For real data I write a minimal company through Satzdatei. FIRMA1.PER holds one Personaldatensatz (PersNr 1, Anna Berger). FIRMA1.ABR holds one Abrechnungsdatensatz keyed 1/2016/3/0 with a Brutto and an Auszahlungsbetrag. I install StandardBerichtsschreiber into berichtsschreiber() so the fixture's writer, probably a stub elsewhere, is replaced by the production one. I assert on observable results, not internals. The viewer's SchriftgradComboBox should read "10". The joined ListBox1 lines should contain "Berger", and I print them on failure so a mismatch is readable. KALM.TXT should exist. FIRMA1DruOpt.dat should equal the exact default options line, which pins the serialisation format, including comma decimals.

I keep this in a separate fixture subclassing DispatcherTest so it reuses the temp directory and the existiert/lesen helpers. I close the viewer at the end so it does not leak into later tests. The fixture's teardown probably does not reset DruckShowForm, so that still needs a look. The ordering and field names ("Vorname", "FamName", "Brutto", "Auszahlungsbetrag") must match what the record types accept. If the production writer depends on other company files, the test will show that, and those files may need seeding too.